Several source files do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded to inconsistent widths, and empty braces and constructor initializer lists are written in mixed ways. Bring the sources in line with the formatter's output so formatting checks stay clean and future diffs only carry real changes.

In WriteVersionBlock, the declaration of `fixed` puts the whole conditional on one continuation line. It picks `FixedFileInfo(*contents.fileVersion, contents.productVersion)` when `contents.fileVersion` is set and an empty vector otherwise, and that line is longer than the formatter allows. The other files have the same kind of drift: trailing comments padded past their neighbours, `{}` bodies where the formatter wants `{ }`, initializer commas at the end of the line instead of leading, and argument lists wrapped by hand.

I break the ternary so that `?` and `:` each start a line indented four columns past the start of the condition, which is how the formatter lays it out. I don't rewrite it as an if/else, because that would change the code's structure just to fix a layout issue. The behaviour stays the same, including the empty fixed block when `fileVersion` is nullopt. No new test is needed. Running the formatter's check across the project should report nothing.